When NUMLC (the first value of the CONTROL line) is 0, a run stops after the input echo and model and says nothing about why. A count mistyped as 2.0 reads as 0, and the output then looks like a run whose load cases all vanished. The run should tell the user, on screen and in the report, that no load case was given.

Today run_stages analyses the input, and if a.blocks.run.numlc is 0 it returns 0 with only a code comment explaining "input echo and model only". The user gets the echo and the model but no word that analysis was skipped on purpose. A NUMLC typed as 2.0 is read as 0, so that run and a run that failed to produce its cases look the same. The fix is to put a note through run.sink before returning, shown on both screen and report, that names NUMLC and the CONTROL line so the user knows which field to check.

I keep the exit status at 0 and keep the early return, because zero load cases is still a valid way to ask for echo and model only. That is why this is a note and not a stop. I put blank strings before and after the text so it stands apart in the report. The related IFLEX checks belong to model generation and are handled there. A test should run a deck with NUMLC 0 and pin down three things: the note appears in both screen and report output, the exit status stays 0, and no load-case results follow.